The roster keeps loco definitions only for addresses 1 to 99, because they live in fixed per-address tables in the document. Stations with a wider address range, with long addresses up to the range's highest, cannot have their locos named, labelled or set up. Function labels and momentary marks should work for any address the roster holds, and a definition outside the current range should be kept rather than lost.

At present LocoFunctions::Of reads doc.FunctionLabels[address] and doc.MomentaryFunctions[address], and StoreInto writes into those same arrays. Those are fixed arrays sized by AddressCount. The document is moving to per-loco definitions, read through doc.Definition(address). That call gives an undefined loco for an address the roster holds nothing for, so Of can simply read the definition's FunctionLabels and MomentaryFunctions. For storing, I take a LocoDefinition& rather than the doc and an address, so the caller decides where the definition lives. That caller could be creating a definition for a new long address, or editing one kept aside outside the range. It is probably some mutable accessor or a draft definition. Every caller of StoreInto still needs a look, because the signature changes.

The rest of StoreInto's rules stay the same. The light label at index 0 is cleared, and the momentary mask keeps only bits 1..HighestFunction. A test should check both of these, and also check that Of on an address with no definition gives empty labels and no momentary bits. The equality operator stays defaulted.